In the ViewPortLayout parameterized test, the scrollbar size checks in BarsComeWithTheContentSize are written as one-line `if` statements with no braces wrapped around a gtest assertion macro. This is fragile and likely trips compiler warnings or style checks. The checks should be braced, with the test's behaviour unchanged.

BarsComeWithTheContentSize checks the vertical and horizontal bars only when the test case enables them. It uses `if (c.vertical) EXPECT_EQ(...)` and `if (c.horizontal) EXPECT_EQ(...)`, with no braces. EXPECT_EQ is a macro, and in gtest it expands to something with its own if/else. A bare `if` around it can produce dangling-else warnings on some compilers, such as -Wdangling-else. It also breaks the usual rule that every conditional body is braced. I suspect this is why it is being flagged, but I still need to check whether the build treats warnings as errors.

The fix is to put each assertion inside its own braced block. I don't want to rewrite the conditions another way, for example by folding them into one expectation. The logic stays exactly as it is: the vertical bar height must equal view->Height() + 2, the horizontal bar width must equal view->Width() + 2, and each is checked only for its own flag. No new test is needed. The existing parameterized cases already cover all the flag combinations, and they should keep passing unchanged.